The units register dialog and the tenant register dialog each build their own quick-search group box, search fields, button rows and caption-keyed button lookup by hand. The code is duplicated and drifts between dialogs. Button object names are currently the Chinese captions. Both registers should share one consistent layout and set of lookups, so that a change to the frame is made once. Captions, search behaviour and the test accessors should stay as they are.

Today the header for the units register keeps a fixed array of three search line edits and a QHash from caption to QPushButton. buildSearchBox builds the "快速定位" group, and buildButtons fills a QHBoxLayout passed in by the constructor. In the .cpp, the constructor also wires a QScrollArea and a QSplitter. The tenant dialog repeats the same pattern with two fields. I'll move all of that into a shared RegisterFrame owned as m_frame. The frame is built with the module code, so it can presumably tag its buttons for edit mode the way EditMode::setTag did before. The public accessors button(caption) and searchEdit(index) stay, but they delegate to the frame. That keeps callers and tests working without a separate lookup table in each dialog.

buildSearchBox becomes buildSearchRow and returns nothing. The search action moves into a named searchAgain, so the lambda no longer reads the edits directly. buildButtons loses its layout parameter, and the QHash include can probably go after a check. Buttons get ASCII object names such as "search" and "showAll" rather than captions, so any lookup by object name needs a look. Tests should pin down that button(caption) still finds each button and that searchEdit indexes 0–2 map to 房号, 内部编码 and 客户名称 in that order.